The meter model forces the scale ends to stay within the fixed ±kLimit. It also always pins the peak pointer between the scale start and the scale end. That blocks dials that need a wider range, and dials whose peak pointer should be able to show an overshoot past the scale ends. Callers need a way to widen the range and to let the peak pointer go free.

Today the model hard-codes kLimit in several places. SetValueStart raises anything below -kLimit to -kLimit. SetValueEnd lowers anything above kLimit to kLimit. FixDecadeRange caps FEnd at kLimit. In Step, whenever a peak mode is active, FPeak is pinned to the range FStart to ScaleEnd(). A dial can't widen the range or show a peak overshoot without editing those constants. I'll add a per-instance FRangeLimit that defaults to kLimit and use it in those three places. I'll also add FPeakClamped, defaulting to true, that guards the clamp in Step. Each gets a plain setter. The defaults keep every existing meter behaving exactly as now.

A global constant change would affect every meter, which is why I'm making these per-instance. The setters don't re-validate FStart and FEnd, so a limit set after the ends exist probably only applies on the next SetValueStart or SetValueEnd, or in FixDecadeRange. I still need to check whether callers should re-apply the ends themselves. Tests should pin four things. Ends are clamped to ±kLimit by default. Ends are clamped to a custom limit once one is set, including the decade case. The peak still clamps by default. The peak can exceed ScaleEnd() when clamping is off.